The same small ASCII upper/lower-case helpers are copied into many source files, and they don't all agree: one uses the C library's locale-dependent conversion while the rest only fold A–Z. I'd like one shared, ASCII-only way to change case, used everywhere, so that matching answers, file extensions and section codes behaves the same throughout.

In this terminal UI file, an anonymous-namespace `Lower` folds only 'A'–'Z'. `Choose` uses it to lowercase the user's reply before comparing it with the choice words. `MessageBox` uses it to lowercase each `AnswerName` when it builds those choice words. Other files carry near-identical copies: a string version, a per-character `Lower` and `LowerAscii`, and an `EqualNoCase` whose body is deleted here. One file's `Lower`/`Upper` go through `std::tolower`/`std::toupper`, so their output can depend on the current locale for bytes above 127. I'll add a shared header, platform/AsciiText.h, with `AsciiLower` and `AsciiUpper`. They need a `char` overload and a string overload that accepts `std::string_view`, because callers pass substrings of both kinds.

The slight behaviour change is in that locale-based file. Bytes outside A–Z now pass through unchanged under any locale, which is what extension, limit-code and section-code comparisons probably want. Every file that drops its local copy must include the new header, or the calls won't resolve. Tests should check that `AsciiLower`/`AsciiUpper` change only ASCII letters and leave bytes above 127 alone, that a mixed-case reply like "Yes" still picks the right `Choose` option, and that ".ACM" still maps to its session.